Several test suites each carry their own copy of the same helpers: a temporary folder that cleans itself up, whole-file reads and writes, and running the qilcd binary. The copies drift apart and repeat POSIX calls. The archive test helpers should stop defining these themselves and use the one shared version, while archive tests keep working unchanged.

Right now the archive test helper source defines its own TempDir, which builds a path from the system temp directory and a qil-archive-XXXXXX pattern, creates it with mkdtemp, and removes it with remove_all in the destructor. The same source also defines WriteBytes and ReadBytes over ofstream and ifstream. BrowseDisc has its own mkdtemp folder, and the qilcd suites each shell out through std::system, one of them with its own ReadAll and WriteAll. I am moving the folder and file helpers into the shared common/TestFiles.h. The archive helper header will include that header, so the archive tests that call TempDir, File, WriteBytes and ReadBytes still compile. That means the shared header has to offer those same names, with File returning a string and Path returning the folder path, in the qil::test namespace.

In this source that leaves only PatternBytes and the BlowFish-related helpers. The unistd, fstream, iterator and stdexcept includes and the fs alias go. The random include stays. What a test should pin down is that the existing archive tests still create, write, read and clean up their folders through the shared helpers. It should also check that no second definition of TempDir causes a link clash.